When `kbsearch-cli --open` hands the page to an opener such as xdg-open that fails at once, for example because no browser can be found, the CLI still reports success. It should fail with a non-zero exit status and a clear message, so users and scripts know the page never opened.

Right now OpenDocument forks twice, and the intermediate child ends at once. The pipe only carries failures in fork, chdir or exec. A successful exec closes the pipe with nothing written, so an xdg-open that starts and then exits with status 3 counts as started. I'll have the intermediate child wait for the opener for up to kOpenerWaitMs, polling waitpid with WNOHANG and sleeping briefly between polls. If the opener ends with a non-zero status, the child sends that status through the pipe as a new stage. I won't wait without a limit, because xdg-open may stay in the foreground with the browser. An opener still running at the deadline is left to run.

The child may only make async-signal-safe calls, and I need to retry on EINTR. A signal death maps to 128 plus the signal number. Exit statuses map as xdg-open documents them: 2 means file not found, 3 and 4 mean no associated program, and anything else means the opener failed. The header comment and the double-fork comment need updating. In the CLI test, an opener that exits 3 should give exit status 2 and "kbsearch-cli: No program associated with this file". That message probably comes from the existing error mapping, which I'll check.